The modern page's own words (search box, counts, "Other", file kinds, size units, sound buttons, footer) come only in English, German, French and Spanish. They are typed into a C++ table as escaped UTF-8 bytes, so adding a language means editing code, and translators cannot use their usual tools. Numbers and sizes also follow hand-set decimal and grouping signs rather than the language's own. For example, Arabic should get Arabic-Indic digits and its own decimal sign. Make the page's words come from normal translation files, format numbers the way the language does, and fall back to English for any missing language or word.

Today `ModernPageWords::of` strips the region from the language code, looks it up in a static table of four entries and returns a reference to the matching one, or to the English row. Each row holds every phrase, the kind names, the unit names, a decimal character and a group-separator string. All of it is hand-written UTF-8 escapes, split across adjacent literals wherever a hex escape would otherwise swallow the next letter. A language missing from the table gets the whole page in English. Digits are always ASCII, and only the separators change from row to row.

I want the words to come from Qt translation files compiled into the binary as a resource. The object becomes something built from a language rather than a row picked from a table. That means `of()` returning a static reference turns into a constructor. Callers such as `sizeText` in the tests then take `ModernPageWords(language)` by value, and every other caller needs the same look. The resource has to be registered with `Q_INIT_RESOURCE`. That macro cannot sit inside the anonymous namespace, so I call it from a small static function at file scope. The build also needs the translations folder to produce and embed the `.qm` files.

To decide whether a language counts as translated, I require three things. The code is not English and not empty, `:/words/velmora_<code>.qm` loads, and it actually translates "Search". A file that loads but is empty then does not switch the locale. When the check fails, the locale is English too, so the digits never come from a language whose words we lack. Each phrase falls back to its English source on its own when the translation is empty. A half-finished translation therefore shows mixed words rather than blanks. I also trim the language in `primary`, since a code with stray spaces should not miss.

Some source strings collide. The category "Other" and the kind "Other" are the same English text, but French and Spanish use different forms for them. The units "KB", "MB" and so on are also short strings that need a note for translators. These get disambiguation comments through `QT_TRANSLATE_NOOP3`. That macro expands to a brace pair, so I need a tiny aggregate with a source and a comment to receive it, plus a helper that passes both to the translator. Everything else uses plain `QT_TRANSLATE_NOOP`, so lupdate can still extract all the strings.

Number formatting moves to a `QLocale` held by the object. `oneDecimal` uses the locale's fixed-point formatting with one decimal place, which brings in the right digits and decimal sign. For grouped counts, the page's script groups by threes with its own separator. So I turn off the locale's grouping with `OmitGroupSeparator` and insert the locale's group separator every three digits myself. Letting Qt group would follow patterns like Indian grouping and disagree with what the script writes when it updates the count. The script's separator and the page's numbers probably need to share this value, so how the script receives it still needs a look.

The tests should pin down these cases: Arabic sizes in Arabic-Indic digits with the Arabic decimal sign and the translated unit, Arabic byte counts, and Hebrew units with its own unit word. The existing German, French and English cases must keep their current output, and an unknown code like "xx" must still fall back to English words and English number signs.